Some calculator screens are now taller than the display they open on, so they scroll. Their diagram, fields, labels and buttons then sit inside the scrolled area, not directly on the screen. The screen tests still check every control against the screen's own rectangle. They should check placement against the area the controls actually stand in, so that a scrolling screen is judged like any other screen.

In newScreensOpenWithTheirWorkedExamples the test finds the diagram "Image1" and checks that its size matches the SVG's default size. It then requires screen->rect() to contain the diagram and every QLineEdit, label and QPushButton. It also measures the space below the diagram as screen->height() minus the diagram's bottom. Once a screen scrolls, these geometries are relative to the scrolled content widget, not to the screen. Comparing them with the screen's rect is wrong: the content can be taller than the visible screen, and the coordinates belong to another parent. I'll take the diagram's parentWidget() as the reference area. For an ordinary screen that is probably the screen itself, so nothing changes there. For a scrolling screen it is the scrolled area.

I use the area's rect for the containment checks and the area's height for the "below" rectangle, so the empty-space rule still measures real content. The overlap check against the diagram needs no change, because the controls and the diagram share a parent. The calculation-sheet test makes the same assumption about the sheet button and needs the same fix. Its search for overlapping siblings should run over the area's direct children, not the screen's.